The timing tool measures pages, switches and the About window's idle CPU, but it does not time the new keying practice. We want it to report the practice too: how long one typed key takes to show, how long a paste of 100,000 keys takes, both in one line and in lines of 100, and how long a key takes when typed after each paste. It should also print a short practice line in its quick mode. A failed practice measurement should make the tool exit with an error, so slow typing or pasting shows up as numbers and is not left to guesswork.

The tool now has three parts. It times every information language of each script, it times switches with changed-only and whole-window painting, and it measures the About window's CPU use over 10 seconds. It then exits non-zero if not every page was timed. The quick branch earlier in main prints the switch figures and returns 0. Nothing here touches the practice window, yet that is where typing and big pastes could get slow, because the script text path now picks a face for each text. I want a fourth part, and I want the header comment to say so.

The measuring itself belongs in a separate helper, which I will include as PracticeFigures.h. The helper drives the practice against a QuietPlatform and returns an optional PracticeFigures. Keeping it out of main lets the quick mode and the full run share it and only change the sample count: 20 in quick mode, 400 in the full run. PastedKeys is the constant for the paste size, and the quick line prints it, so the figure and the label cannot disagree. The full run prints rows through the existing printRow with micros and millis formatters and leaves the third column empty, because there is nothing to compare against.

On failure the helper returns an empty optional. In quick mode I return 1 right away. In the full run I still print the earlier results, skip the practice rows, and fold the result into the exit code as timedEveryPage && practice. The full-run labels spell out "100,000" and "median of 400" as literals, so they must stay in step with PastedKeys and the sample count by hand. A test of the helper should check that every figure is positive and that a key typed after a paste is still measured at the end of the text. It also needs a look whether a second QuietPlatform in main clashes with one already made earlier.